The screen reader can still reach the latency bars' stripes after their page is hidden, for example when the user switches to the network setup tab. A stripe should be reported as invisible and offscreen whenever its bar is not visible, so assistive tools stop announcing content the user cannot see.

The stripe accessible's state() sets only readOnly today. Whatever the owning bar is doing, every stripe reports itself as visible and onscreen. When LatencyPageControl switches away from the latency graphs page, RainbowBarA and the other bars are no longer shown, but their stripes still look present to accessibility clients. The fix is to derive the stripe's state from its Bar. It is invisible when Bar is null or when Bar->isVisible() is false, and offscreen follows invisible. I use isVisible rather than something like isHidden because isVisible also reflects ancestors, and a page being switched away is exactly that case. The null check covers a stripe whose bar has already gone.

The test takes child(0) of RainbowBarA's interface and asserts that it exists. It checks that the stripe is not invisible while the latency page is current. Then it sets the current widget to NetworkSetupTabSheet and expects both invisible and offscreen to be set.